Reading text from String and Char slots is implemented twice: one routine returns a zero-copy view of the stored bytes and another builds an owned, Windows-1252-converted copy, each doing its own length-prefix and clamping work. These can drift apart, so a fix to one silently misses the other. I want both to share a single definition of what a slot's stored text is, with observable results unchanged, including OEM conversion for level-1 tables.

Right now ReadAnsiText parses the slot itself. For kChar it takes the single first byte unless it is zero. For String it reads a little-endian length prefix whose size StringPrefix picks (1 byte up to a data width of 256, otherwise 2) and clamps that length to StringCapacity. Only then does it apply OemToAnsi when format.level is 1. StoredAnsiText, just below it, computes the same prefix, clamped length and substring, but returns a std::string_view into the slot. Its own comment already points level-1 callers to ReadAnsiText for conversion, so the two are meant to agree on the bytes and differ only in ownership and encoding.

The cleanest fix is to have ReadAnsiText build its std::string from StoredAnsiText's view and keep only the level-1 OemToAnsi step. I prefer this to making StoredAnsiText call ReadAnsiText, because that would bring back a copy the view exists to avoid. ReadAnsiText has to be declared after StoredAnsiText, so I move it below. Before I rely on the view, I need to check that StoredAnsiText treats the edge cases exactly as the old code did: a Char slot holding a zero byte or with data_width below 1 must give empty text, and a String slot with data_width smaller than its prefix must give empty text rather than reading past the slot. Callers probably need no change because the signature stays the same.

Tests should pin the shared behaviour. A Char slot with a nonzero byte and one with a zero byte. Strings at data widths of 256 and 257 to cover both prefix sizes. A stored length larger than capacity, which must be clamped. A data width below the prefix. A level-1 slot whose OEM bytes must come back converted while the view stays raw.